Saving the sites tree is slower and uses more memory than it should. Before it converts anything, the save reads the whole node map out of the parsed JSON and copies every id, name, description, address, username, password and child id into strings of its own. The code only reads those copies while it measures and builds the nested folders. For large maps this means holding every text twice. The save should read the texts where the parsed document already keeps them and copy only into the entries it actually produces. The result must stay exactly the same as it is today.

Right now textMember hands back an optional<string> copy of each member. mapNodeFromJson copies every string child id into a vector<string>, and nodeMapFromJson copies rootId and each node key into an unordered_map<string, MapNode>. After that, nothing in the map is ever changed. measureFolder only looks up ids and sums sizes, and convertFolder/addChild only read texts, falling back to "Folder", "Device" or "" when a text is missing. The texts get their own storage in FolderEntry and DeviceEntry anyway, so the earlier copy buys nothing. It costs an allocation per text and an extra full copy of the document's strings.

I'll have MapNode point into the json value. Each text member becomes a const std::string*, null when the member is missing or is not a string. children becomes an optional vector of such pointers. NodeMap holds rootId as a string_view, and nodes is keyed by string_view. I'll use get_ref<const std::string&> to get at the stored strings. I did consider optional<string_view> as an option, but a plain pointer already has a "missing" state, is smaller, and keeps the type clear about where the text lives. A small textOr will do the copy-with-fallback that value_or did before. isType will replace the comparisons of optional against a literal, which would now compare pointers. Because the map is keyed by string_view, measureFolder, convertFolder, folderNode and addChild can take string_view too, and the lookups stay free of copies. I'll also reserve the nodes map and each children vector ahead. The children reserve goes by the whole array size, which is an upper bound since non-string entries are left out.

The cost is lifetime. The map now refers into the document, so the document has to outlive it. I'll write that down in the MapNode comment. Any caller that passes a temporary, such as nodeMapFromJson(json::parse(...)), would keep pointers to a destroyed value. The round-trip test does exactly that, so it needs to parse into a named json first. Other callers of nodeMapFromJson probably need the same check. The defaulted operator== on MapNode and NodeMap would now compare addresses, which means nothing, so I'll drop them. Any test that compares whole maps will have to compare what the pointers refer to, or go through convertNodeMap instead.

Some edge cases need care. document["rootId"] and document["nodes"] are read on a const json, so they rely on isValidSitesDocument having already confirmed that the keys exist and have the right types. That is the same assumption the get<> calls make today, and get_ref<const json::object_t&> should only ever see an object here. Members that are present but not strings still end up null and get their fallback. Child ids that are not strings are still left out. A child pointing at an unknown id is still skipped, and a folder with a blank name or a device with a blank name still fails the whole conversion. The depth limit and the onPath_ cycle guard don't change.

The header now needs string_view. Since the keys are views into the object_t the document owns, they stay valid as long as the document does, and rehashing the map doesn't move them.

For tests, the existing round trip of random trees through nodeMapText, nodeMapFromJson and convertNodeMap should keep passing unchanged once the document is held in a named variable. It's also worth pinning down that a member which is missing and a member that is, say, a number both produce the default text, and that non-string child ids are dropped. Both should behave as they do today.